When the user accepts putting kept modifications back into an archive, the save may instead land beside the archive. Today the user is always told the archive "changed since its modifications were kept". That is wrong when the archive is unchanged but could not be replaced, for example because a drive still maps it or it is read-only. The message should name the actual reason.

In OfferKeptSaves, after IDYES, I call jxkept::PutInPlace with save and !HasSource(save.archive). PutInPlace may succeed yet fill beside. Whenever beside is non-empty, the code shows KeptBesideFmt, which blames a change to the archive. But there is a second reason a save ends up beside the archive: the archive could not be replaced, because it is mapped or read-only. With the new holds on mapped archives, that case is probably more common now. I need to know which reason applied. The move takes the record, so I have to ask jxkept::ArchiveUnchanged(save) before calling PutInPlace and keep the answer in a local changedSince.

When the archive is unchanged but the save still went beside it, I show a new KeptBesideHeldFmt message saying the archive could not be replaced. It takes the same two arguments and uses the same warning box. The failure path and the empty-beside path stay as they are. A test should cover three cases. A modified archive gives the "changed since" text. A held or read-only unchanged archive gives the "could not be replaced" text. A successful in-place put shows no box. The KeptBesideHeldFmt translation key probably needs entries in the text tables.